The page inspector's element list does not work yet. Pressing the update button only rebuilds the page's filter from the filter panel. Nothing lists the matching elements, the per-kind item counts stay empty, the extraction time label keeps its "000sec" placeholder, and the update timer does nothing. The list should fill with the page's elements that pass the filter. Rows in view should fill first, and the rest should fill gradually. The counts and processing time should show in the filter panel, and the "全検索" and "登録検索" options should take effect. Without this the inspector is useless for looking at a page.

Today the filter panel builds the "全検索" and "登録検索" checkboxes with addCheck, the "000sec" label, and five read-only count boxes in buildCounts. It keeps none of them. The checkboxes and label are created and forgotten, and each count box is made in a loop and given a buddy label. The element-list refresh I am about to write in the page window has to read the two options and write the counts and the time. Because the panel holds no pointers, the only way in would be findChild by object name from the window. That is brittle and spreads knowledge of the panel's layout.

I would rather keep the pointers as members and expose a narrow interface: isSearchAll and setSearchAll, isRegSearch, showItemCount(kind, count) and showProcessTime. That way the window never touches the widgets directly. The count kinds follow CWebPageHV::GetWebItemN, 0 to 4, so txtItemN is an array of five. showItemCount ignores a kind outside 0 up to the array size rather than indexing blindly. Counts are qint32 because item numbers are wider than 16 bits. The pointers start as nullptr in the header, and each build step assigns them before any of these calls can run.

The rest is in the window. The old cmdUpdateItem_Click that only applied the filter goes away in favour of UpdateItemList. tmrUpdate gets connected to tmrUpdate_Timer, which also runs in placeControls once the grid is resized so newly visible rows fill at once. It needs a guard against re-entering while a message box runs the event loop. A test should drive the timer by hand and check three things: placeholder rows show "更新中" until filled, the status reaches "Ready", and visible rows are filled with one batched read.